The table that maps each widget kind to its property page lists the kinds in an order that doesn't match the order in which the view creates the pages. Any code that relies on table position then pairs kinds with the wrong page. The table should follow the view's page order so every kind gets its matching page.

kKindPages pairs each kind with a factory through the make template. The current entries run chars, register, light, function, picture, bar, tide, dynamic. The view creates the pages in a different order, with dynamic third and picture last. If anything walks the table by index, for example to line it up with tab or stack indices, kinds land on the wrong page. That probably needs a look where the table is consumed. I'll reorder the entries to chars, register, dynamic, light, function, bar, tide, picture. I'll also update the comment to say the order follows the view's page creation, because the order is now load-bearing.

Bar and tide both still build a BarTidePage and sit next to each other, so the shared-page case keeps working. No factory changes. A test should check that each kind maps to the page type the view actually shows at that position, with picture last and dynamic third.